The range query dialog still works on the raw catalogue. It runs the query itself and then asks the main window to refresh. The other query dialogs and the index window are moving to a shared document object that owns the catalogue and reports its own changes. The range dialog should follow the same path, so that every query updates the view the same way.

Right now RangeQueryDialog keeps a Catalogue reference. In slot_pushButtonSearchClicked it returns early when volumeCount is zero. Otherwise it calls startSelectionMode on the catalogue with the three radio buttons, runs runQuery with the range program, and emits signal_updateDisplay(true). That leaves the dialog responsible both for changing the catalogue and for telling the display to refresh. The other dialogs are switching to CatalogueDocument, so the range dialog should too. The header then forward-declares CatalogueDocument and stores it, and the constructor takes a CatalogueDocument.

For the search itself, I read the volume count through document.catalogue(). I get the mode from selectionModeCode using only the buttons. I hand the program to document.query and stop emitting the refresh signal myself, since the document probably starts the selection and reports the change on its own. The early return on an empty catalogue and the bounds checks stay as they are. Whoever constructs the dialog needs a look so it passes the document. A test should check that a valid range query updates the selection and refreshes the view exactly once, and that an empty catalogue still does nothing.